Several source files each define their own file-private logging prefix under the same generic name: TAG, or tag in one place. When these files are compiled together in one translation unit, as a combined or unity-style build does, the definitions collide or shadow one another, and the build breaks or becomes fragile. The frmFahrzeit lane-time code is one of these files. Every file-private prefix should have its own distinct name, so these sources can share a translation unit. Error reports must keep exactly the same prefix text, such as "frmFahrzeit.Command1_Click ".

Today this file defines a QString named TAG, set to "frmFahrzeit.", inside an anonymous namespace nested in Center. Every guarded operation builds its error context from it by passing TAG plus the procedure name to sicher. That covers Zubuchen, Starten, Stoppen, Ende, Tauschen and FensterGeschlossen. The other files I am touching follow the same pattern with their own prefixes: "frmAuswertung.", "frmRennFenster.", "Bestzeiten." and "frmRekordeEintragen.". Each sits at file scope in an anonymous namespace.

An anonymous namespace only keeps a name private to one translation unit. Once several .cpp files are merged into one unit, all their unnamed namespaces at the same scope become one namespace, and two definitions of TAG are a redefinition error. This file's constant is nested inside Center, so it probably does not clash directly with the global ones. Plain lookup would quietly prefer the Center one. I still want every prefix to have a distinct name, so that nothing depends on that kind of shadowing. Wrapping each file in its own named namespace or inlining the literals would also work. Renaming is the smallest edit that keeps the call sites readable, so I am giving each one a suffix: TAG_CENTER here, and TAG_BERICHT, TAG_RENNLOG, TAG_BESTZEITEN and tagRekorde elsewhere.

The string values must not change. Log parsing and users reading error reports depend on prefixes like "frmFahrzeit.Command2_Click ". That label is used by both Starten and Stoppen, and it stays that way. I need to replace every use in each file, including the calls to modError::melden and not only the sicher wrappers. Other file-local helpers with common names, such as t, feld, fehler and DATEI, could collide in a merged build too. They still need a look, but they are outside this rename.

A check should compile the affected files together in one translation unit with no redefinition or ambiguity errors. Triggering a failure in one guarded function should still report the same prefix text as before.